The target-score rooms (kinds 40 to 43) have their bet amounts per level written out in several places: the bet resolver here, the room-option text, the stake-level grading, and the jewel-window rules. Each copy holds the same numbers, and nothing keeps them in step. One edit to a bet could miss a copy, so the screens would disagree. I want one authoritative bet table for these rooms, and the resolved bets must not change.

Today `BetOf` keeps its own `kBets` table. It has four rows, one per room from `kFirstRoom` to `kLastRoom`, and each row has five entries with zeros at both ends. For the middle indexes it returns `row[betIndex]`. For index 0 and `kBetIndexes - 1` it returns `customBet` when that is positive, and otherwise `row[1]`. The same numbers appear again in `UserOptionRules` as `kBetTable` and in `BijouRules::TargetStakeMoney`. `RoundRules::StakeLevel` holds a fourth copy of the table inline. The three-column table inside `StakeLevel` is the natural single home, so I'll lift that lookup out as a round-rules function. It returns the bet for levels 1 to 3 of a target-score room and nothing otherwise. Each caller then picks its own fallback: `StakeLevel` and `BetLine` use the room's value, and `BetOf` uses the custom bet or level 1.

The shared table is indexed from 1 and has three columns, while `kBets` had five, so the offsets need care. The middle indexes 1 to 3 of `BetOf` map directly onto it. The fallback to level 1 must still happen when `customBet` is zero or negative. `BetOf` keeps its own room and index guards, so out-of-range input still yields nullopt before any lookup. The other files switch to the shared `IsTargetScoreRoom`. The duplicated helpers in `BijouRules` and `ItemRules`, along with their test cases, go away. Tests should pin the values for every room at levels 1 to 3. They should cover indexes 0 and 4 with a positive, zero and negative custom bet, and check nullopt for a room outside 40 to 43 or an index outside the range.